On a 1024x768 screen with all nine windows open, choosing "Каскадом" from the Windows menu gives poor results when the font is large. Windows can extend past the right or bottom edge of the workspace, and their title bars can end up buried under the windows stacked above them. Then they cannot be reached by pointing or dragged back. Cascade should keep every window plain and wholly inside the workspace. A usable part of each title bar should stay uncovered, at both the small and the large font size. This matters because cascading exists to make every window reachable.

The "Каскадом" entry in the Windows menu calls QMdiArea::cascadeSubWindows directly. That routine staggers the windows and gives each the size it would like. With a larger application font those preferred sizes grow. On a 1024x768 frame holding all nine windows from the command table, a window can end up wider or taller than the room left to the right of and below its staggered corner. Nothing afterwards pulls it back inside the viewport, so part of it hangs past the edge of the area.

I want to keep Qt's cascade for the staggering and then post-process the result in a handler of our own, connected to the same "WindowCascade" action in WindowsMenuShow. For each window I first narrow the width and height to the room from its corner to the viewport's right and bottom edges. The size never goes below the larger of minimumSizeHint and minimumSize. Only after that do I move the window left or up as far as it still needs to fit. Narrowing first keeps the cascade offsets, so the title bars stay stepped. Moving first would stack the windows onto the same spot and hide the bars. Writing my own cascade from scratch is also possible, but it would throw away Qt's ordering and offsets for no gain. The loop skips minimized and maximized windows and windows without a widget, and it sets a new geometry only when it differs from the old one. If a window's least size is bigger than the area, the move clamps it to the top-left and it may still overflow. That is acceptable, because there is nothing better to do with it.

I also need to check that the cascade step does not disturb the frame itself. The test should confirm the main window stays 1024x768 after triggering the action.

The test runs at font sizes 8 and 12. It opens every command and checks there are nine subwindows. It emits aboutToShow on the Windows menu so the cascade action is built and enabled, triggers it, and walks the stacking order from the bottom up. For each window it asserts three things: the window is not maximized or minimized, its geometry lies within the viewport rect, and its title bar is still visible. The bar is taken as the band above the contents, measured by mapping the widget's origin into the subwindow. The test subtracts the geometries of all windows above it. The bar must be at least 10 pixels tall, and what remains of it must be at least 40 wide and at least half the bar's height. Any failures are collected into one message so every offending window is reported together. The test needs QRegion included.